The fit benchmarks only measure the fits on a static Volve table and on the example document. They do not measure how keldo-batch actually fits real wells. With --fit-phik and --fit-contact, the batch tool reads PHIF, SW and KLOGH from a Volve LAS file, places the rows at TVDSS through the survey and the header's elevation, and then fits. We need benchmarks that time the Phi-K fit and the contact fit on those three LAS wells (F-12, F-11 A and F-11 B), prepared exactly as the batch tool prepares them. That way the cost of these fits on realistic data is visible and regressions show up.

The benchmark file today has BM_PhiKFitVolveTable, BM_ContactFitExample and BM_ContactFitOverhead. The overhead one reports counters such as evaluations. None of them go through the path keldo-batch takes when it fits from a LAS file. That path has now grown real work: it prepares the document, collects the KLOGH samples, and a contact search that evaluates the saturation misfit many times. The missing measurement is that work on the three Volve wells the batch tests use.

I don't want to rebuild the LAS import, survey interpolation and document setup inside the benchmark. That would risk measuring something slightly different from the tool. So I'll call keldo::PrepareBatchDocument with a BatchOptions filled in the way the batch tests fill it. That means the example document for the well kind (gas-well-F-12.kld for F-12, oil-well-F-11A.kld for both F-11 wells), the LAS file, the survey file, and elevation reset so the header's value is used. It takes an out-parameter keldo::LasPermeability, which gives me the samples. I pass those to keldo::SelectPhiKPairs inside the document's depth window. The per-well setup lives in a PrepareWell helper returning a heap-owned struct, because the CKeldoDoc holds a reference to its RecordingMessageBox and both must stay alive together. If preparation does not return kBatchCompleted, I SkipWithError using the collected messages and return null. A missing example file then shows up as a skipped benchmark rather than a crash. The well index comes from state.range(0), registered with DenseRange(0, 2), and the label is set to the well name.

For the Phi-K benchmark, only keldo::FitPhiK of order 2 sits inside the timed loop. I apply DoNotOptimize to the coefficient data. For the contact benchmark, I fit Phi-K once outside the loop. I copy its documentCoefficients into a copy of the document's CKeldoInputs, as taking the fit over does. Then I time FitContact on a fresh SaturationRunMisfit over DefaultContactRange. Building the misfit stays inside the loop on purpose. Preparing the rows is part of what the batch tool pays, and the contact run should show the whole cost: preparation, scan and refinement.

Both benchmarks also measure CPU time with CpuClock and report it as cpu_ms per iteration next to Google Benchmark's wall time. That keeps them comparable with the existing ones. If the final fit is not ok, the run reports the fit's message through SkipWithError. The counters are the number of pairs for Phi-K, and the rows, evaluations and the contact depth for the contact fit. The contact value is not timing, but it is a cheap check that the benchmark really fitted something plausible.

There is one edge I'm not guarding fully. DefaultContactRange returns something optional-like, and I dereference it without checking. For these three wells the batch tests expect the fit over the default range to complete, so I'm relying on that. A guard would still be cleaner if a well ever lacks a range. The extra headers are <memory> and <sstream>, plus BatchFit.h and BatchRun.h. The new benchmarks go before the existing registrations, in milliseconds.

Correctness belongs to the batch tests, not here. Those tests check that keldo-batch fits the same values as fit/ from the same data, and that the side-by-side saturation search gives the run's results bit for bit. The benchmarks only need to run for all three wells without skipping.